The size estimate on the options page can disagree with what the encoding page actually runs. The options page builds its own copy of the run: crop edges, quality, and the size or time limit. The rule for turning the limit into bytes and milliseconds and the picture size for each screen type are also written out in several places, and the command-line tool applies the limit slightly differently. The estimate and the fit message should always follow exactly what page 3 would run, with the limit handled the same way everywhere.

Today `TfmStep2::Estimate` fills a `CxRunJob` field by field. It takes the source and screen type from `fmMain->Job()`, quality from the radio buttons and crop from `CropMargins()`. It then works out `maxBytes` and `maxMilliseconds` itself from the restriction boxes. `TfmStep3::BeginRun` builds its own `CxRunJob` from the `ConversionJob`, using its own copy of the same restriction arithmetic. So the two copies can drift apart. The crop the estimate uses already comes by a different path than the crop page 3 reads from `job.cropTop` and the other edges. The command-line tool is a third copy, and it multiplies `o.maxKB` and `o.maxMinutes` with no guard, so a value of 0 or below does not clearly mean "no limit" there.

The code already suggests the fix. `UpdateData` already reads the boxes into a `ConversionJob`, so I will move that reading into a const `ReadOptions(ConversionJob&)`. `Estimate` can then copy `fmMain->Job()`, lay the current, unsaved options over it, and hand the result to the same builder page 3 uses. That builder is `BeginRun`'s body moved into a static `TfmStep3::RunJob(const ConversionJob&)`, and `BeginRun` calls it. I could have written a shared helper on page 2 instead, but the run page is the one that defines the run. Making the estimate go through it means the estimate cannot describe a different job. The restriction rule becomes `CxRunJob::Restrict(maxKB, maxMinutes)`, placed next to the fields it sets, so the GUI and the command-line tool share it.

Some edge cases need care. `ReadOptions` stores -1 for a disabled restriction, and the old estimate used 0. `Restrict` treats anything 0 or below as off, so both give no limit. The local `maxKB` that `Estimate` still needs later becomes `std::max(0, options.maxSizeKB)`. I need to check that `<algorithm>` is reachable there. `RunJob` also sets `output` from `outputFile`; the estimate request probably ignores it, but that needs a look. The crop now comes straight from the boxes rather than through `CropMargins()`. That matches page 3, which is the point, but it means the estimate and `ShowFit` may no longer use the same crop source.

`ShowFit` has its own copy of the frame sizes: 208×160, 320×200 and 640×480, with 208×160 as the fallback for any other screen number. I will move that table into `CxScreenFrame` next to `CxScreenCode`. It returns 0×0 for numbers outside 1 to 3, as `CxScreenCode` returns 0. `ShowFit` then clears the fit label when the frame width is 0, instead of quietly describing the standard screen.

Other changes follow from this. The page 2 header needs `ConversionJob.h` and the `ReadOptions` declaration. The page 2 source includes `TfmStep3.h`. The page 3 header must declare `RunJob` as static. The command-line `main` switches to `Restrict`. Anything else that hand-computes `maxBytes` should probably be checked too.

Tests should pin down `Restrict`: a positive KB and minute count give ×1024 and ×60000, and 0 or a negative value gives 0 for each limit independently. `CxScreenFrame` should return the three sizes for 1 to 3 and 0×0 otherwise. For a given `ConversionJob`, `RunJob` should produce the same crop, quality, screen and limits that page 3 runs with. The estimate request built on page 2 should then equal `CxEstimateRequest(RunJob(job))` after the options are saved.